The service has two batch reads, fetchPairedPayloads and fetchPairedSnapshots. Each carries its own copy of the same loop: read every pairing token in turn, leave out any token whose read throws, then order the results newest snapshot first. Each also leans on a small sorting helper that only accepts a plain function pointer. If one copy is later fixed or changed, the two batch reads can drift apart. I want one place to define how a batch is read, documented once, and both reads to behave exactly as they do now.

Right now both fetchPairedPayloads and fetchPairedSnapshots build a vector of token/value pairs by looping over pairingTokens in list order. Each calls its single-token fetch (fetchPayload, or fetchSnapshotPayload and then .snapshot) inside a try that swallows any std::exception. Then each hands the vector to sortNewestFirst, which does a stable_sort on generatedAt, descending. The only differences between the two are the value type, the single-token fetch, and how to reach the QuotaSnapshot inside a pair. Everything else is duplicated word for word, including the comment about dropping unreadable tokens.

The shared piece already exists, but only half of it. sortNewestFirst takes a raw function pointer of type const QuotaSnapshot& (*)(const Pair&). That works only because the accessor lambdas capture nothing and turn into function pointers when the template argument is spelled out. The loop itself can't go into a helper of that shape. The fetch step has to capture this and caller, and a capturing lambda cannot become a function pointer.

So I'll replace sortNewestFirst with one template that does the whole job, called fetchEach. It is parameterised on the value type, a fetch callable and a snapshot-accessor callable, and both callables are taken as generic callables rather than pointers. I'm also changing the accessor to take the value, not the pair. Then each caller just says where its snapshot lives: payload.snapshot in one case, the snapshot itself in the other. Neither caller has to know about the pair layout. Value is given explicitly at the call site, because the helper can't work it out from the token list. The two service methods shrink to a single return each. Their signatures and return types stay as they are.

The behaviour must not change, so the edge cases are the ones the loop already had. Tokens are fetched one at a time, in list order. Only std::exception is caught, so anything else still propagates. A failed token simply doesn't appear in the result, with no report. stable_sort keeps pairs with equal generatedAt in their original list order, and I'll write that down in the helper's comment. An empty token list, or a list where every fetch fails, gives an empty vector. The fetch lambdas capture by reference, which is fine because they never outlive the call. Other callers of these two methods, such as fetchSnapshots, probably build on them, and they should see identical results. That still needs a glance.

A test should pin down three things for both batch reads. Results come out newest first. Two tokens with the same generatedAt keep the order they had in the input list. A token whose fetch throws is left out, while the other tokens are still returned. Covering both methods matters, because the accessor differs between them and a mistake in one would not show up in the other.